When a run started from the window refuses a picture, or refuses the whole run, its advice still tells the user to "give --alpha-threshold N" or "give --palette FILE". Those are command-line words. Window users should instead be told which menu item to choose, for example Options ▸ Alpha threshold. The facts in the message should not change.

In EncodeRun, three places word a refusal. A palette file that cannot be used and a run with too many colours both go through NothingEncoded. A picture that is not stored goes through PictureNotStored. Both problem functions call Describe(fault) without an OptionWords, so it gives the command-line wording. That is why the window repeats sprite-cli's options. Describe can probably already take an OptionWords. I'll add that parameter to both problem functions and default it to kCommandLine, so the command line and every other caller stay as they are. EncodeOptions gets an optionWords field, also defaulting to the command line. EncodeRun passes it at the three sites, and only the window's caller has to set kMenu. The kNoPictures case in NothingEncoded gives no option advice, so it keeps calling plain Describe.

The window's code that builds EncodeOptions still needs a look, to set kMenu there. A test should run both wordings. PictureNotStored with a partial-alpha fault should keep "(alpha 128)" and name the right alpha advice. NothingEncoded with too many colours should name the right palette advice.